The profile the front ends hand to the build travels through process-wide globals today. That is the profile stream, the whole-profile text buffer and its size. Every caller and test has to remember to clear them, close them and null them out. Leftover state from one run or request can leak into the next. I want the command-line setup and the CGI front end to hand the profile straight to the build, either as a stream to read or as the compiled text from W3_wholeprofile. The build should read it from there, and no shared profile state should remain. Tests should be able to check what each front end produced.

Today setUpStreams opens the input file, or falls back to stdin, and stores it in the global pifp. cgiFrontEnd likewise sets pifp for W3_profile, or fills profileBuffer from W3_wholeprofile. buildPipeline and readProfilePhase then read those globals. startUp resets profileBuffer to null. The tests in this file have to reset pifp themselves in startRun, and they close pifp by hand after setUpStreams. writeNewOutputs even nulls it afterwards. That is ordinary data flow from front end to build dressed up as global state, so each caller can forget a step.

I will replace the three globals with a small value type in the options header. It holds a FILE* stream and a const char* text, both defaulting to null. setUpStreams and cgiFrontEnd return it, and Main passes it to buildPipeline, which passes it to readProfilePhase. One alternative is to keep the globals and add a reset helper, but that still hides who owns the stream. Returning the value makes ownership plain: the build closes the stream it is handed. profileBufferSize goes as well. Any buffer the profile reader needs now belongs to it, and I still need to check that readProfilePhase allocates and frees its own.

I have to watch the edge cases. Stdin is returned as the stream when no input file is named, so tests that close the returned stream must only do so where a file was opened. Every case here names p.qv4, so that is fine. setUpStreams never fills in text, because the profile is read later by the build. The CGI path may return neither field when no profile is given, so the CGI test fixture records whether a stream came back before closing it. startUp no longer touches profileBuffer, and startRun stops resetting pifp.

The tests should pin down several things. After setUpStreams the stream is non-null and the text is null. For the CGI path, an openable W3_profile yields a stream, and wholeprofile=0411xyz yields text equal to "0411xyz". The permission and output tests just close setUpStreams().stream directly. The driver header and the CGI header need the options include, and every other caller of buildPipeline, readProfilePhase, pifp or profileBuffer needs updating.